A reader that has a library file open keeps serving its old contents after a writer on the same path grows the library and replaces the file. Readers should move on to the replacement and see every object the writer has since committed, without having to be reopened.

The test "ReaderFollowsAWriterOnTheSameFile" already shows the reader picking up a writer's in-place removals. Once the writer saves 100 more objects, though, the file is replaced under the same name. The library replaces files through rename(), so the reader's handle probably still points at the old file. The current test accepts this. It only checks that reader->list() succeeds and that a freshly opened reader counts 101. I want the open reader to notice that the path now names a different file and switch to it, so a long-lived reader doesn't quietly go stale.

The test should first make sure growth really happened. I'll read the header field at offset 24, which should be at least 128 after growth, so the replacement path is actually exercised. Then the same reader should list 101 entries, report count 101, and find "g99". Lowercase "g99" also exercises what is probably case-insensitive lookup.